The update list's file field is accepted as written. A line whose file is "../x", "sub/../../x" or uses backslashes can name a location outside the list's base, and the driver installer can be stored under whatever that field says, including a path with folders. Such lines should be treated as bad lines: the firmware list skips them, and the driver list moves on to the next valid line. The installer should be stored only under one plain file name. The download progress amounts also need fixed, checkable rules for bytes, kilobytes and megabytes, including replies that give no length.

The list parser splits each line into name, CRC and file, and it already rejects lines with missing fields, spaces instead of tabs, or extra fields. As far as I can tell, the file field is probably passed on as text and joined to the base later. The installer is then probably saved under that same field. Nothing stops a field from climbing above the base with ".." segments, or from using a backslash that some systems read as a separator. The check belongs in the line parser, so that every list benefits from it. A line with such a file should fail exactly like any other malformed line.

I want the rule to be narrow. A file field is refused when any segment split on "/" is exactly "..", and whenever it contains a backslash at all. Rejecting every backslash is simpler than deciding what "..\x" means on each platform. Names that only contain dots, such as "..x/y..z/...", stay valid, and so does a leading "./x", because neither leaves the base. Refusing any field that merely contains ".." would throw away legitimate names, so I compare whole segments. The trailing "sub/.." and a bare ".." are caught by the same segment test.

The installer needs a stricter rule than the list. It is stored as a single file, so I'll add Update::installerFileName. It returns the field unchanged when the field is one plain name and an empty string otherwise. It refuses any "/" or "\", an empty field, "." and "..", and control characters; the tests use 0x01 and 0x7F. Spaces stay allowed, since "set up 2.msi" is a reasonable installer name. Returning an empty string lets the caller treat a refused name as "nothing to store" without a separate flag.

While I'm in this code I'll also pull the download progress text into Update::progressAmount, so it can be tested without a network. The unit comes from the total when it is known. Below one kilobyte the text shows bytes, so 300 of 900 reads "300/900B". Below a megabyte it shows kilobytes, using integer division by 1024, so 150000 of 200000 reads "146/195KB", and 1048575 still reads "1023KB". At a megabyte and above it shows megabytes, so 524288 of 3145728 reads "0/3MB". When the reply gives no length (total -1), only the received amount is shown, with the unit chosen from the received amount, so 5000000 reads "4MB". Values are truncated, never rounded. A zero total gives "0/0B". That needs a kilobyte constant next to the existing megabyte one.

The parser tests get new cases in the field-shape table for every refused form and for the two accepted dotted forms. The driver-list test gets a "../setup.msi" line before the valid one, to show that the first valid line is still the one taken. A new firmware-list test mixes a "../x" line and an "a\b" line with a good "sub/fine.bin" line and expects only "fine". The installer test walks through plain names, names containing separators, the dot names, an empty field and control characters. The progress test pins each unit boundary and the missing-length case.

Other places need a look as well. The download code should go through installerFileName before writing the installer. The progress label should use the new function, so the dialog and the tests agree. Because the test file now calls into Update directly, it has to include that header and tuple for the case table.